Running the Qt glue under the thread sanitizer produces data-race reports that are not real races. Work handed to the thread pool and calls posted to a receiver's event loop cross threads under Qt's own locks, and the sanitizer cannot see those locks. The sanitizer run should be quiet, so that real races stand out.

Today start_worker wraps the job in a lambda that runs it and then calls worker_finished, and passes that lambda to the pool's start. The queue behind start is Qt's, and its locks live in a Qt that is not built with the sanitizer. So what the starting thread wrote before the handover and what the worker reads afterwards look unordered, and anything Qt itself writes while enqueuing shows up as racy. Nothing in our code is wrong. The sanitizer just never sees the lock that orders it.

I want three hooks. handover_begins does a __tsan_release on a file-local marker and starts ignoring the current thread. handover_ends stops ignoring it. taken_over, the first thing the receiving side runs, does the matching __tsan_acquire. The ignore window hides Qt's internal writes along with everything else the handing thread does inside it, such as moving the job into the queue, and the release/acquire pair records the real happens-before. Suppression files would hide real races in those paths as well, which is why I am not using them. Outside the sanitizer the three hooks are empty functions. The header probably also needs a post_call helper built on them, so run_with_progress can route its queued invokeMethod calls through it. A sanitizer run with a job that writes state before start_worker, where the worker then reads it, should come out clean.